Today a morvane configuration comes from exactly one YAML file. Real deployments stack a base file, per-environment files, a .env file, prefixed environment variables, secret files and one-off overrides, and nothing in the command line can validate that stack as a whole or say where a value in effect came from. I want `check` to validate the merged layers with each problem reported at its origin. I want a new `morvane explain` that prints the effective configuration with each value's origin. I want `edit` to show when a higher layer overrides a field, so people stop editing values that never take effect.

The parser builder registers `check`, `init`, `schema` and `edit`, and none of them reads more than files given on the command line. The main help's usage examples end with the `edit` line. The new layers module can merge files, a .env file, the environment, a secrets directory and overrides, and it records an origin for each value and each problem. The command line has no way to reach any of this. So I am declaring `add_layer_options`, `layers_requested`, `load_layers` and `check_layers` in the command header, where `check`, `explain` and `edit` can all use them. That keeps `--env-prefix`, `--env-file`, `--secrets-dir` and `--set` spelled the same way everywhere, instead of copying the options onto each parser by hand.

`explain` takes its files with `nargs="*"`, lowest first, because a configuration can come entirely from the environment or from `--set` and need no file. It also takes `--key PATH` to show one value's history layer by layer, and `--format` limited to yaml or json, with yaml as the default. For `check`, the layer options change what its file arguments mean: with any layer option the files are read as layers of one configuration rather than as separate files. That is a real edge case. Without layer options the command should probably keep its current per-file behaviour, and `layers_requested` is what separates the two paths. `edit` still edits one file. The layers serve only to build the `overridden` map (page path to origin text), which goes through `serve` to `create_app` and on to the page.

I also add an `explain` example to the main epilog. `run_explain` still has to be wired into the dispatch. Tests should cover that `explain` with no files but an env prefix works, and that `check` without layer options behaves as it did before. They should also check that `--format` rejects other values, that layered `check` problems carry their origin, and that the edit page receives the override origins.